Our HTTP client layer is built on cpp-httplib, and our peers, written in Go, expect it to act like Go's net/http. Today it doesn't fully. Error texts don't read like Go's url.Error. Redirect handling, header rules (Host, Content-Length, User-Agent) and proxy use are not pinned down. A bad client certificate or malformed extra roots have no defined outcome. Nobody can say whether one client may be shared across threads. I want the client to match Go in these places, and I want the header to document each behavior precisely, so callers and tests can rely on it.

The header says the layer sits on cpp-httplib with OpenSSL. Its promises are thin. Do and Stream name the error kinds (transport, timeout, cancelled/deadline, invalid) but not what the messages say. Redirects::follow only says it follows up to max_redirects and that 301/302/303 turn a non-GET into a bodiless GET. TLSOptions says nothing about PEM that does not parse. Request says nothing about which headers the layer writes itself. Nothing tells a caller whether a Client may be shared across threads.

The root of this is that much of the wire behavior comes from the library's own choices: how a status line is read, how headers are ordered, how proxies and CONNECT work, and what an error says. Our peers match on Go's text, for example `Get "http://127.0.0.1:1/x": dial tcp 127.0.0.1:1: connect: connection refused`. Bending a third-party client into exactly that shape is harder than writing HTTP/1.1 over POSIX sockets and OpenSSL directly. So I am replacing the library rather than wrapping it more tightly. The public interface of Client, Request and Response stays as it is. What changes is the contract, which I now write down.

The contract I am committing to has several parts. Errors read like url.Error. Invalid now also covers a bad method or TLS setting. Timeout covers the connect limit as well as the exchange limit.

Redirects stop after max_redirects with `Get "<location>": stopped after 10 redirects`. 301/302/303 turn anything but GET or HEAD into a bodiless GET, while 307/308 keep the method and body. Only http and https targets are followed. Authorization, X-Api-Key, X-Korvane-Token and cookies are dropped for good once a hop changes host or port, or goes from https to http. A Referer is added as Go does.

The layer writes Host, Content-Length and "User-Agent: zorv" itself. Content-Length is "0" for an empty POST, PUT or PATCH. Caller values for those names are ignored, except that a User-Agent set by the caller replaces ours and an empty one sends none. Every other header goes out as set, an empty value included, sorted by name after the layer's own.

On the TLS side, extra root PEM blocks that do not parse are skipped. A client certificate may carry its chain after it. A cert/key pair that does not parse or match fails every https request with kind invalid, rather than failing once at construction. For Stream, a null sink still reads the body and drops it. A sink returning false ends the exchange early and successfully. A failure after on_head carries eof besides its own kind.

Proxy edge cases matter too. A proxy value without a scheme means http://. The environment is read on every call, so tests can change it freely. Only http:// proxies are used: plain requests go in absolute form, and https goes through CONNECT. Thread safety becomes a stated promise, with every call on its own connection. The new httputil code probably leans on this, since it keeps one process-wide Client.

Other code has to follow. Redirects need relative Location resolution, which means ParseReference and ResolveReference in the url package. Errors need the URL as text with the password redacted. RequestURI has to escape bytes that cannot appear in a request line. The JSON and other callers still need a look for any dependence on the old library's behavior.

Tests should pin each of these down against FakeHttpServer. That server needs a status line with no reason phrase, headers sent raw (already chunked bodies included), and a count of accepted connections, failed TLS handshakes included. With those, a test can show that a bad client certificate fails before connecting at all. Other tests should check the exact error texts, the redirect method and credential rules, the header order, and the early stop on a sink returning false.